When the settings cannot be written, choosing a profile still looks as if it will last. The switch takes effect, but the next start quietly uses another profile. A start with --profile NAME has the same problem: the launch could not remember the name, yet nothing says so, and the window may stay hidden. A running program also tells a later launch that its profile switch was done even when that switch will not survive a restart. Users need to hear when the next start will not find their choice, and which profile it will take instead.

Today Switch calls Load, which sets the map, reloads it and emits Switched straight away. Only after that does it call WriteActiveProfile, and it ignores whether the write worked. The constructor returns early whenever ChosenMapFile is set, so a --profile start never checks what the settings hold. Describe only knows about unreadable files and window-chosen profiles. BackgroundMode::Accepts checks the map, the profile name and the pad index, but never the settings.

The tell has to come after the write, so Switch sets the map and reloads itself, then tells. I split the emitting part out of Load into a Tell helper that Switch and Load both use. Emitting a second Switched after the write would give listeners two messages for one switch. To record the problem, I keep an optional nextStart: it is empty when the settings already hold the name or the write succeeds. Otherwise it holds the profile the settings lead to, which is the default when they hold none or when the remembered profile has gone. The same lookup already appears in Listing, so both share it. In the constructor, a --profile start (non-empty Active) checks the settings the same way and writes the notice to stderr, because the window may never appear. A --map start has an empty Active and is left alone. Accepts now does the write itself and refuses the request when the write fails, for a pad's own profile as well.

A test puts a folder where the settings file should be, switches, and expects Describe to read "Profilo Serie, non ricordato: al prossimo avvio vale Predefinito". A fresh ProfileSet should print the same notice on stderr. Once the folder is removed, the next switch should read plain "Profilo Serie". Accepts must refuse a profile request while the settings cannot be written.